Two error messages in the Tarvel message code are hard-coded English literals. One fires when a logon user name or password is too long. The other fires when a field length is negative. Qt's translation tools cannot pick them up, and they don't match the Spanish wording used elsewhere. They should be Spanish source strings that can be translated, like the other messages users see.

Right now CrearLogon throws an Error built from a QStringLiteral in English when either usuario or clave is longer than MaximoCampo (0xFFFF). MaximoCampo is filled into %1. LectorCampos::Texto also throws an English literal when longitud is negative, with the length and offset as %1 and %2. Other parts of the project are being moved to QCoreApplication::translate with Spanish source text. These two messages are the leftovers in this file. I'll call QCoreApplication::translate with a "mensajestarvel" context. This matches the lowercase file-style contexts used for the other free-function modules, such as "hex" and "formatw". I'm not using tr() because these are free functions and helper classes, not QObjects. The file needs to include QCoreApplication.

The placeholders stay the same and are still filled with .arg in the same order. The conditions that trigger the errors don't change: size above MaximoCampo, and negative longitud. A test should check three things. Each condition still throws Error. The message with no translator installed is the Spanish text with the numbers in place. A usuario or clave of exactly 0xFFFF characters is still accepted.